When I change something from the panel, for example tick "bounding boxes", and then choose File > New, Open, a recent file or Exit, the program throws my changes away without asking. The window title gives no sign that anything is unsaved. I want a modified document to ask "Save changes to <name>?" first, with Save, Discard and Cancel, and Cancel should leave the document and the panel exactly as they were. The title should also mark unsaved changes. Losing work silently is the problem this fixes.

Today the document has a public `modified` field, but nothing prompts before the document is replaced or the window closes. `OnFileNew` goes straight to `OnNewDocument`. `OnFileOpen`, the recent-file actions and `closeEvent` also just proceed. `OnFileSave`/`OnFileSaveAs` return nothing, so a caller can't tell whether a save succeeded. The title is built without "[*]", so `setWindowModified` would have no effect. I plan to replace the field with a private flag behind `IsModified`/`SetModifiedFlag`, so that every user-facing change, including surface changes through the SurfaceHost hook, sets it and the peers hear of it. Then one `MaybeSave` helper in the frame can guard New, Open, recent files and close. I want one helper rather than separate prompts in each handler so the wording and button set stay the same everywhere. Save has to return whether it worked, so that a failed or cancelled Save As also stops the command.

There are edge cases. An untitled document should say "Untitled". The title text coming from the view also needs "[*]" appended, or the marker disappears whenever the view retitles the window. Changes that aren't kept in the file, such as camera mode, should not mark the document modified.

For the end-to-end test in this file, I save the spiral to a temporary copy so it starts clean. I toggle `boundingBoxesCheck` and check that both the document and the window report modified. I trigger New and answer Cancel in the modal. The test pins down the exact prompt text "Save changes to spiral.mwk?". It also checks that the four surfaces, the switch setting, the checkbox state and the modified flag all survive the Cancel. Existing tests that exit after panel changes now need to answer Discard.